The unit-ID tests for vkt write have grown long and brittle. Several cases repeat what others already cover. Some checks pin incidental details: the exact order of a worker's arguments, the tail of the fleet result line, and a read-side usage message. Small, harmless changes to the command line or the output break them even when numbering and keeping IDs still work. I want these tests trimmed and made more direct, so that each one checks what matters. A radio must get the right ANI/ID in every group, with the setup file untouched and the log right, without the suite depending on formatting it does not care about.

Today EachRadioGetsItsOwnUnitIdOrKeepsItsOwn runs seven cases. Each case carries a full vector of fifteen expected IDs, which it compares against an idsIn lambda that rebuilds every group's seven digits from the EEPROM. Two of those cases add nothing. The plain --unit-ids 1001 run is the --verify run without the verify step, and the two-radio --repeat case already covers an unverified write. --keep-unit-ids --verify differs from --keep-unit-ids only in the word "verified". Across all cases the expected IDs have one shape: the first fourteen groups hold one ID and the last holds another, or all fifteen match. So I can describe each case with two strings, the ID for groups below 14 and the ID for the last group, and compare group by group with a per-group lambda that reads port.radio().eeprom. That shrinks the table and makes a failure name the group that went wrong.

The comment above that test should shrink with it. It should still say that IDs come from a start or a file or are kept, that the rest is written, and that the setup file stays unchanged. I am dropping the clause about too few IDs stopping before the radio, because the usage table and the rounds test already check that.

In UsageAndFileErrorsChangeNothing, the row for read with --keep-unit-ids ties the suite to one wording of a message about a read-side concern. It sits among write errors that matter more, and I am taking it out. The neighbouring rows stay: the seven-digit limit, the bad line in ids.txt, the two flags excluding each other, and two radios with one ID left. They still cover the unit-ID validation on write.

In AFleetCopyReportsInLines the test already checks that the result line is the last line and begins with "result done" and the fingerprint. The extra ends_with check on the ID and fingerprint columns duplicates what the ids.csv checks elsewhere assert about the log. It also fixes the column order of the worker protocol, so it goes.

In RepeatWorksInRounds, one block runs --keep-unit-ids and asserts the exact argument vector handed to the second worker. The loop over four workers also compares the last three arguments as "--worker", "--unit-ids" and the number. Both pin argument order. What the rounds test is about is the number each worker receives in cable order. Checking that workers.started[i].back() is "999999" followed by 6+i keeps that and drops the rest. Whether --keep-unit-ids reaches the workers is still checked end to end by the pty test, where a second run keeps the IDs the first one numbered. The fleet window test also still checks the full argument vector of its second worker.

The companion tests get the same treatment. The fleet window test stops asserting that ticking Number clears Keep, since what matters there is the numbering across rounds. The pty test builds its environment in one call and re-reads record.csv inside the loop, so each radio's line count is checked against the file as it is then. Afterward the suite should still pin down four things: every group holds the given or kept ID with the last group allowed to differ, the setup file and channel bytes are untouched, the log's last line ends with the ID and fingerprint, and numbering across rounds stops when too few IDs are left.